The logic camera model slows down badly once it holds many cameras. Listing the cameras of an area searches the whole camera list once for every row under that area, so the cost grows with the square of the camera count. Adding a camera always runs a full removal pass first, even when the camera is new. With thousands of cameras, as in large transcoder imports, this is noticeable. Camera lookups by ID should be cheap, and the results must stay the same as today.

CLogicModel keeps its cameras in m_vecCameras. GetAllCamerasByAreaID walks the rows of the area item, reads kRoleCameraID from each one, and runs std::find_if over the whole vector to find the matching pointer. For an area with n cameras in a model of N cameras, that is n·N comparisons. AddCamera calls RemoveCamera unconditionally, so every new camera also pays for a scan and an erase pass over the vector. This hurts when thousands of cameras arrive, as with the large imports the benchmarks now exercise.

I will add a QHash from vorlan::ID to camera pointer next to the vector, and keep the vector because GetAllCameras probably relies on its insertion order. Replacing the vector would change that order. AddCamera inserts into the hash and only calls RemoveCamera when the hash already holds the ID. RemoveCamera and ClearAll drop the matching entries. The area lookup then becomes one hash value() call per row, returning nullptr for an ID the hash does not hold, which behaves like the old not-found case. The hash and vector must stay in step everywhere they change. I still need to check whether anything else writes to m_vecCameras and would need the same treatment.

There is one edge case. A re-added camera with the same ID but a different pointer must replace the old entry rather than duplicate it. The contains check followed by insert does that. Tests should cover several things: re-adding an ID leaves one entry in both GetAllCameras and the area listing; after removal the camera disappears from the area results; after ClearAll nothing is returned; and the area listing keeps the row order of the tree.